The all-nearest-neighbour search's SIMD inner loop does one more instruction per group of eight records than it needs. It masks the "whole distance less one" to 9 bits before shifting it into the key. The comment above the function explains the ordering through that 511 field, which hides what actually makes a record at the same position sort last. I want a leaner inner loop that returns exactly the same nearest records as today. The comment should state the real key layout and bounds so the ordering guarantees can be checked by reading it.

Today each key is built by packing the truncated square-root distances, subtracting one, ANDing with `field` (511), shifting left by `kRecordBits`, and adding the running biased `index`. The mask only matters for one value: distance 0 gives -1, which the mask turns into 511 so that coincident records, the record itself included, come after every real neighbour. The record number sits in the low `kRecordBits` bits, and the comment puts the distance less one in the 9 bits above it. So the left shift already throws away everything above the low 9 bits of the 16-bit lane. A -1 shifted becomes the same 16-bit pattern as 511 shifted, and the AND does nothing.

I'll drop the AND and the `field` constant. That saves an instruction in the hottest loop and probably a register too. I'm not widening the key or moving to 32-bit lanes, because the 16-bit signed-minimum ordering with the -32768 bias already works. I'll rewrite the comment to match. Distance 0 wraps to 0x7F80 plus its number, which is above every neighbour. Whole distances up to 510 reach at most 0x7EFF, consistent with `lastKey`. Both stay below the 0x7FFF that means no record.

Edge cases: a whole distance of 511 gives 510, the same with or without the mask. Distances of 512 and more wrap in both versions, and the search only claims to handle up to 510. Packing saturation is unchanged. A test should check that results match before and after on data with coincident points. It should confirm that a record never picks itself, and that a neighbour at distance 510 still beats a record sharing its position.